Building an installer that carries a package of several pieces gives the caller no progress feedback. The UI sees nothing until the build ends. The build should report progress through the usual progress manager as it writes each piece. The position should only move forward and should end at the full mark, so a progress bar can track long builds honestly.

Right now the test for a multi-piece package only calls Build() and checks that the output matches the first build. Nothing in the build path takes a progress handle, so a caller has nothing to observe while pieces are copied. I want BuildInstaller to accept a worker context whose second part is a progress scope from TXProgressManager::Begin, with nullptr in the first slot. The builder then advances that scope in proportion to the bytes written. That means the builder and whatever writes the pieces probably need to thread the progress through, and the existing Build() helper probably keeps passing an empty context. That part still needs checking.

In the test I subscribe to every notification and record the position of each TXProgressChangedAspect. I expect at least four steps, since there should be at least one per piece written. The positions must be sorted, so progress never goes backwards, and the last one must be exactly 1000, the full scale. The output must stay byte-for-byte equal to the first build, so reporting progress must not change what gets written. Rounding must not leave the final position short of 1000 or overshoot it.